The desktop shell and its settings dialog still reach for process-wide state. The update notice goes through CurrentDialogs(), the connections grid reads slots without being told which pools, and the language loader has no logs to write to. The settings dialog reads DefaultConfig(), FileConfig() and DialogConfig(), and it calls mnureload_Click() directly. So nothing can build the shell against a chosen set of settings, pools, dialogs and logs, for example in a test, and "Enregistrer" cannot be pointed at a different reload. The shell should get all of these from whoever creates it.

At the moment DesktopShell takes only ShellCommands. Its update menu action calls CurrentDialogs().Notice, RefreshConnection calls ReadSlot(type, slot) with no pool argument, and ApplyLanguage calls LOADValues(*window_). ConfigDialog's constructor takes nothing but a parent widget. It fills its boxes from DefaultConfig() and FileConfig(), and Write() assigns DialogConfig(), writes it, then calls mnureload_Click(). The free function ShowConfigDialog keeps a static QPointer so that only one dialog is open at a time. Each of these is a hidden dependency on a global.

My plan is to give the shell a small bundle of references: dialogs, settings, pools and logs. I'll keep it apart from ShellCommands because these are objects, not callbacks, and all of them must outlive the shell. ConfigDialog will take Settings&, Logs& and a reload function, so "Enregistrer" runs whatever reload it was handed. The shell passes commands_.reload, which is the function the "Recharger" entry is wired to. The single-instance logic moves into DesktopShell::ShowConfigDialog as a QPointer member. I considered keeping the static inside the free function, but it would need the environment passed to every call and would still be one process-wide dialog. As a member, each shell owns its own dialog.

A few edge cases need care. Because WA_DeleteOnClose is set, the QPointer clears itself after the dialog closes, and the next call builds a new one. A second call while the dialog is open only raises it. The reload_ call is guarded in case the function is empty. The code that constructs DesktopShell and the menu entry that opens the settings dialog both need checking, since the free function goes away. Tests should check that saving writes settings.dialog and calls the injected reload exactly once, that the dialog shows values from the given Settings, and that calling ShowConfigDialog twice reuses the same dialog.